Terminal output fed to the text flow still leaves escape debris on the page. A charset designation such as ESC ( B leaves a stray "B", and the payload of a DCS, SOS, PM or APC string is printed. The one-character C1 forms of CSI, OSC and the control strings are dropped, but their parameters stay. Every such sequence should vanish whole, as a terminal consumes it.

Right now `withinEscape` knows only CSI and OSC. From `start`, anything other than '[' or ']' returns to `none`. So ESC ( consumes only the "(", and the final byte is printed. ESC P consumes only the "P", and the whole payload is printed. A C1 control that arrives as a wide character is simply skipped and starts no sequence, so 0x9B followed by "31m" leaves "31m". I'll give `LineState::Escape` states for intermediates, for a generic control string and for an ESC inside that string. ESC followed by 0x20–0x2F moves into intermediates until a final byte. P, X, ^ or _ start a string that ESC \ or ST ends.

For wide C1 characters I want a separate mapping checked before the byte path. ST (0x9C) ends any state. Inside an OSC or string, other C1 characters are ignored. CSI, OSC and the string introducers start their states. An ESC where a final byte is due should restart the sequence, not end it. The header comment for `removeControls` needs rewriting to match. Tests should cover ESC ( B, a DCS payload, a C1 CSI with parameters, ST ending a string, and a string split across parts, which the carried `escape` handles.